Before any data is loaded, and again after scan data is reset, the allowed fit ranges for meniscus and bottom are all zero. A fit run in that state gets a meaningless window for both. Until a load sets the ranges around the cell's own values, they should span plausible cell positions.

At static initialisation, fMinMeniscus, fMaxMeniscus, fMinBottom and fMaxBottom are all 0.0f. ResetScanDataGlobals sets them back to zero alongside meniscus, bottom and the fit limits, and clears bFitRangesSet. A zero-width range at radius zero is not a usable window for moving meniscus or bottom. I also want meniscus and bottom to be packed into the model parameters through the new shell hook, where the electrophoresis bottom follows the meniscus. That makes sensible ranges matter more.

One option is to make every consumer check bFitRangesSet and skip the ranges. I would rather give the variables real defaults: meniscus 5.8 to 6.6, bottom 7.1 to 7.3. bFitRangesSet stays false, so a load can still replace them around the cell's values. The initialisers and the reset have to carry the same numbers, or a reset would leave different state than a fresh start. A test should pin that ResetScanDataGlobals restores exactly these bounds. Whether code that reads bFitRangesSet also expects zeros still needs a look.